Scrubbing the playback position backwards within a move leaves the stock as it was. If playback reaches the end of a slot and is then moved back to a point partway through it, the simulated stock keeps the material removed by the later part of that move. Only going back past a move that was cut in full restores the stock. Also, progress within a single move does not count as activity, so the view may not register partial cuts. The stock should always match the playback position, in either direction. A test should cover moving back to partway through a slot.

Today `needsRebuild` compares the requested move only with `cutMoves_`, the count of moves cut in full. `cutTo` records `lastMove_` and `lastFraction_` and can cut part of the current move, but only its own check for an unchanged position compares a new position with them. When the new position is earlier in the same partly cut move, or earlier than a partly cut move, no rebuild happens and `cutTo` cannot remove material it has already taken, so the stock stays ahead of playback. I will have `needsRebuild` take the fraction as well. It asks for a rebuild when a cut has already happened (`lastMove_ >= 0`) and the new position comes before the last one, either an earlier move or the same move at a smaller fraction. `Render::updateCuts` passes `at.fraction` through.

The second problem is how `updateCuts` decides that something was cut. It compares `movesCut()` before and after the call, so a partial advance within a move counts as no change and `lastActivity_` is not refreshed. Working this out from cutter state in the caller is fragile. It is simpler for `cutTo` to return whether it did anything. It returns false on its two early exits: an empty path or a negative move, and a position equal to the last one. It returns true on every other path, including the case of no tool or a zero fraction, because moves before the current one may have been cut on the way there. The header comment gets updated to match. A rebuild followed by a true return covers scrubbing back.

While I'm in `cutMoves`, I'm fixing a bounds problem. It clamps `end` only to `path.moveCount()`, and it guards only the first lookup into `tools.toolOfMove`. The inner loop reads `toolOfMove[stop]` for every `stop < end`, so it can read past the vector when the assignment is shorter than the path. I will also clamp `end` to `toolOfMove.size()` and index directly. Moves with no assignment are then simply not cut, which matches what a tool of -1 already did.

The view test should pin down scrubbing within a slot. After reaching the fully cut slot, it sets the position to 0.8 and waits for the volume to rise. It checks that the volume is above the cut volume by a margin and still below the full stock by a margin, meaning the stock was rebuilt and then recut only partway. Returning to 0.0 must still give back the whole stock.